Starting the program is slow when every stage already has current stored models. To decide whether a stage's stored models are still valid, the start-up code builds the stage's training key, and building that key reads all of the stage's template and ignore pictures into memory. Usually it then finds the models current and never uses those pictures. A stage whose pictures are still only in their files should get its key straight from those files. The result must match, byte for byte, the key the same stage gives once loaded, so that valid models are still recognised.

Today `CammerRecong::TrainingKey` calls `view->useStage(g)` and then hashes the settings, masks and geometry. After that it hashes the ignore image and every template slot from memory, using `addBytes` and `addInts` defined locally in that file. `LoadStored` computes this key before it even checks that the models file exists. So every stage at start is read fully into `templates` and `ignoreImage` just to be compared against a stored key. That is the cost I want to remove. Once the key is computed, training still needs the pictures loaded, so `TrainingKey` keeps its `useStage` call. The hashing moves into a separate `InputsKey` that skips the loading, and `LoadStored` uses `InputsKey` only after the file check.

The picture part of the hash has to be produced in two places: from memory, and from the files without loading them. Copying the hashing code into both places would let them drift apart. Instead I am moving `addInts` and `addBytes` into a shared StageDigest header. I am also adding a virtual `digestStagePictures` on `CammerWidgetBase` that lays out the pictures in one fixed order. The base version calls `useStage`, then hashes the ignore slot, the slot count with `templateCount`, and each slot. `CammerWidget` overrides it: if the stage is already loaded, or out of range, it defers to the base; otherwise it hands the work to the file reader's digest.

For the two paths to agree, the layout must not depend on whether a pointer happens to be null. The old code recorded a length of 0 when the ignore slot or a template was missing. That length is only knowable from memory. So I record the nominal length every time: `pixelCount` for the ignore image and `frameBytes` for each slot. The data itself is added only when the pointer is non-null, and an invalid slot passes nullptr. An out-of-range stage digests to an empty byte run followed by zero counts. This changes the key for stages with missing pictures. Since `kModelFormat` stays at 5, stored models whose keys were made the old way probably will not match once and will be retrained. I need to confirm that is acceptable.

The `templates` element type changes from `std::vector<uchar>` to `UninitialisedBytes`. This probably lets the reader fill a slot's bytes directly without zero-filling them first; the test's new "direct" column reads straight into a slot. In this file that means updating `SizeImageBuffers`, `putStage`, `releaseStage`, `templateSlot`, `takeTemplateSlot` and `releaseTemplateSlot` to use the new type's `swap`, `size`, `data` and `assign`. `takeTemplateSlot` still assigns zeros when it resizes, so a slot handed out that way stays zeroed. I still need to check that `StagePictures::templates` has a type whose `swap` works with `UninitialisedBytes`, and that the header's `templates` declaration matches.

The tests should pin down the key property: for the same stage, the digest read from files equals the digest taken after `useStage`. That must hold with some template slots invalid, with no ignore file, and with the BMP variants the reader accepts. They should also check that `InputsKey` leaves the stage unloaded while `TrainingKey` loads it, and that a stage with an out-of-range index still hashes consistently on both paths.